After a run, refilling the formula window's ingredient, nutrient and ratio grids takes noticeably long, and the window feels sluggish every time results come back. The grids should refill quickly regardless of how many rows they hold. Each row still needs to show its name on a single readable line, and the current row selection should behave as before.

In makeGrid the vertical header uses ResizeToContents. With word wrap already off, each row holds exactly one line. Even so, Qt measures the contents of every row again whenever fillGrids or fillRatioGrid rewrites the cells, so a refill costs a full height pass over every row. That is the slowness. Since every row is one line anyway, a Fixed mode with a default section size taken from the font's line height plus a small margin (fontMetrics().height() + 6) shows the same thing without any measuring. I keep ResizeToContents on the number columns for now, but the per-cell work while filling is still wasteful.

So I am also adding a small scoped helper, GridRefill, in its own header. It is constructed on the grid at the top of each fill and probably suspends updates or signals for the refill's duration, restoring them on scope exit. It goes in the ingredient/nutrient lambda and in fillRatioGrid. Any other fill path should be checked for the same treatment.

A test should fill a grid, confirm that the rows have the fixed height and that the kept current row survives, and check that signals and updates are re-enabled after the helper goes out of scope.